The README has a table of keys with a column saying what the key bar shows for each. Nothing checks that column against the program, so a renamed or dropped key-bar entry leaves the README quietly wrong. I want an end-to-end check that fails when a key-bar entry named in that table no longer shows up in the running program, so the documentation and the program stay in step.

Today the README's keys table, whose header row begins "| Key | On the key bar |", is written by hand, and no test reads it. I want the test to read that table rather than repeat its entries, since a second hardcoded list would drift just like the README. The parse starts at the header row and stops at the first empty line. It takes the second cell of each row and collects every backticked span in it, so a row without backticks adds nothing. I'll assert at least 8 entries are found, so a renamed header or changed layout fails loudly instead of passing with nothing to check. The README still needs a look to confirm its header and backticks fit this parse.

Then I run gestor on the korma data at GESTOR_SIZE 200x25. I dump the start menu, press Enter twice to reach the customers' window, and dump again. The entries are split across those two screens. The wide size is there because the bar probably shortens or drops hints on narrow terminals, and the README describes the full bar. To avoid substring hits, each entry must have two blanks on each side, and I pad each row's ends with two blanks so entries at an edge still match. The match runs over the whole dumped screen, not only the bar row. That is looser, but it is simple and still catches an entry that has vanished.